The HUD benchmarks cover the stretched page, the anchored page and the row cache, but none of them measures what per-row colours cost per frame. We need numbers for a page where every row has its own colour and one row changes colour with its count. Each should be set against the same page in one colour with the same changing count, both with and without the row cache. That way any slowdown from colours shows up on its own. Each case should leave the suite as it found it, so later benchmarks are not affected.

The existing frame benchmarks, such as BM_HudDrawRowCacheChanging, drive frames through runFrames on the full layout from fullLayoutIni. No ROWCOLOR keys are set anywhere in that ini, so colour lookup and threshold evaluation never run in a timed loop. I want the coloured page and a fair one-colour baseline. In the baseline the faces count must still change every frame, because its text then changes too. If the baseline kept a steady count, the coloured case would also pay for text re-layout and I would blame that on colours. So a single frame function toggles s.host.faces.count between 1234 and 1235 before calling hudFrame, and every case uses it.

For the coloured ini I add ROWCOLOR1 through kDrawnRows, alternating 40C0FF and FFC040. I also add ROWCOLOR17=FF0000<1235,00FF00, so the row, presumably the faces row, goes red at 1234 and green at 1235 and crosses its limit every frame. Rather than rebuilding the layout, I insert these lines right after the "[SECTION1]\n" header of fullLayoutIni. An optional config suffix such as "ROW_CACHE=1\n" is appended before the insert, so the same page serves both cache modes.

A shared helper writes the ini, reloads with kReloadIniCommand and runs the frames. Afterwards it writes fullLayoutIni back, reloads, sets the count to 1234 and draws one frame. That way later benchmarks start from the usual state whatever order they run in. That gives four cases: plain and coloured, each with and without ROW_CACHE=1, all registered with frameRuns like their neighbours. The row cache case matters most, since a colour change on a cached row must show up. Correctness stays with the styled tests, where in row cache mode a count below and a count above both limits is enough.